The CLI can produce per-picture stats tables, but it cannot summarise them by day the way phenology cameras' one-day and three-day products do. A `days` subcommand is wanted. It should read a stats table and write per-region, per-period summaries, so users can get daily products without scripting them.

The output module has csv_rows and json_lines. Both walk a Table against a PictureResult, row by row. A day summary is not a picture result, though. It is a row I build myself from the day's kept pictures, giving a period, a region, the midday pick, and the means, spreads and quantiles of the colour means, gcc and rcc. So I want two small helpers. One writes a header line from a list of column names. The other writes a data line from a list of Cell values. Each separates fields with commas and ends the line with a newline. The helpers reuse append_csv_field and append_csv_cell, so quoting and number formatting match the stats output. I am not bending csv_rows to fit, because it is tied to a Table and a PictureResult.

Edge cases: an empty vector gives just a newline. Cells left empty under --min-images have to come out as empty fields, which depends on how append_csv_cell writes an empty Cell and still needs a look. run_days, the DaysArgs parsing and the CLI wiring go elsewhere. Tests should pin down the header order and the quoting of names that contain commas.